The Kept Record column on the review page, for events and tasks, shows dates in a fixed form that ignores the desktop's locale. It should use the desktop's short date format, the same one the lists' own date columns use, and always with the full four-digit year.

In the test the kept-record text for an event reads "Review, 05/04/2012 18:00:00" and for a task "Call back, 05/04/2012". That is a hard-coded month/day/year form with seconds, whatever the user's locale. The lists' date columns go through EventTimeText, which uses QLocale's ShortFormat. So the kept-record text should probably be built with the same helper. That way both places agree, and I avoid keeping a second formatting path. ShortFormat on its own can give a two-digit year, which cannot tell 1930 from 2030. I will therefore take the locale's short date format and widen "yy" to "yyyy" when the format has no "yyyy" already.

This test should pin the locale so it doesn't depend on the machine running it. Swedish fits, because its short format is year-first: I expect "Review, 2012-05-04 18:00" for the event and "Call back, 2012-05-04" for the task. A task with no due date should still read "Plan, N/A", and notes are not affected. The record-list tests should cover more ground: several locales, years like 1930, 2031 and 2099, the tooltip, and all-day events that show only the date.